Every part of the app turns text from the server, from saved preferences or from score links into JSON in its own way, and writes JSON back out in its own way too. Some writers replace invalid text and others do not. The home page reads raw replies in four places. All reading and writing should go through one shared set of rules, so that unusual or malformed input gets the same treatment everywhere, the home page included.

The home page calls Json::parse directly in four places. One is the paths_allegati field of a message when it arrives as a string; there a failure is caught and ignored, and the message simply counts as having no attachments. The others are the reply with the latest messages in _caricaUltimiMessaggi, which must be a list, and the get_all record in _controlloDati and in _esciAssistenza, which must be an object. Elsewhere in the code the same pattern repeats, and serialisation is mixed: testoDiJson and linkTabellaSalvato pass Json::error_handler_t::replace to dump, but codificaVolee, the preferences save and the archer snapshot call plain dump. So the same data can serialise in one place and throw in another.

I'll put a reader and a writer in an engine-level header and switch every call site to them, rather than copying the replace argument or extra checks into each caller. That keeps the policy in one spot. What the reader does beyond parsing still needs a look when I write it. On the home page I only swap the parse calls. The is_array and is_object checks, their error messages and the empty, "no" and "[]" shortcuts stay as they are. A parse failure must still throw, so the existing catch blocks keep working. Tests should check that well-formed replies parse exactly as before, that malformed text still raises an exception, and that the writer gives the same output for the replace-style and plain call sites.